The application object owns the environment, users, version and site, but it has nothing for the course catalogue. Other code therefore has no single place to find the available courses. The catalogue should be built and owned with the application object, just as the users are, and reachable from it.

Today TLomtak holds unique_ptrs to TEnvironment, TUsers, TVersion and TSite and exposes a getter for each. TUsers is constructed with the application as owner and reads its folder from the environment. The course catalogue works the same way: it takes its owner, takes the courses folder from the environment, and lists the "*.Base" entries when it is built. So I give TLomtak a Courses member with a getCourses() accessor and forward-declare TCourses in the header, the same as the other owned objects. Keeping it a unique_ptr to an incomplete type means the constructor and destructor in the source file need the full header.

Order matters. Courses must be created after Environment, because it reads the folder from it. In the destructor I reset it before Environment. One edge case: the catalogue's constructor can throw if a folder is named like a course file, and that error would propagate out of TLomtak's constructor. The test should check that the catalogue's directory equals the installation's courses folder and that its root is the application object.